The frame splitter handles second-generation meter vendor requests wrongly. It cuts a table write (function 0x41) at the first position where the CRC happens to match, and that can occur early inside the image data. It should split table writes, table reads and chunk requests at their real lengths, whatever the contents and however the bytes arrive, so the simulator can serve the second-generation meter.

Today FrameLengthAtStart knows the exact length only for reads (kReadLength) and for writes, which have a byte-count header. For any other function it tries candidate lengths from kShortestFrame up to min(size, kMaxFrame) and probably takes the first one whose CRC checks out. Vendor function 0x41 carries a fixed block: header, 248 image bytes and CRC, 254 bytes in all. If the image opens with the CRC of the first four bytes, the scan stops after six bytes. Functions 0x44 and 0x47 are 8 bytes long, the same as a read. A fixed-length table keyed by function is the cleanest fix. Widening the CRC scan cannot work, because a CRC coincidence inside the data is exactly what goes wrong.

I add a small FixedLength helper that returns 0 for unknown functions, so the scan stays as the fallback. It is checked after the write branch. The test should build a table write whose image begins with that early CRC, follow it with a 0x44 read and a 0x47 request, and feed the stream in pieces of 1, 7 and the whole size, expecting exactly three frames each time.